Two tests build the same truncated JPEG by hand, each with its own copy of the same construction. The KestrinConvert messages test and the BatchWindow incomplete-picture test both do this. The fixture should come from one shared place in the test support code, so the two tests cannot drift apart.

Today `MessagesSayWhatBecameOfThePicture` fills a `testsupport::JpegPicture` with width 64 and height 256. It fills `samples` with `i * 37 % 251` across 64 × 256 × 3 bytes, encodes it with `EncodeJpeg`, and resizes the result to half its size. It then writes that as "cut.jpg". The BatchWindow test `APictureThatEndsEarlyIsNamedInTheSummaryAsIncomplete` repeats those six lines word for word. The duplication exists only because there is no helper. If one copy changes its size or halving rule and the other does not, the "ends early" fixture means different things in different tests.

I'll add a `testsupport::CutOffJpeg()` that returns the truncated bytes, and have both tests write its result. I'm choosing a function over a shared constant or a prebuilt file because the data is cheap to generate and stays readable next to `EncodeJpeg`. The helper must build exactly what the tests build now: same dimensions, same sample pattern, and cut to half. That way the expected messages and summary entries still hold. Any other test that builds a cut JPEG probably needs a look too.